When a launcher shell script's exec line separates its words with Unicode white space other than ASCII, such as a no-break space between an assignment and the program path, the program is probably not recognised. Words on exec lines should part at any Unicode white space, as they do elsewhere.

The script parser probably splits exec-line words only at ASCII white space. If so, "exec A=1\u00a0/opt/app/run" yields a single word that begins with "A=1". That word never reads as the absolute path, so no program comes back. Desktop Exec values already go through the shared unicode::split_whitespace, which replaced that file's own splitter. I want the script path to use the same helper rather than adding another local split or a hand-written list of space characters. That keeps the two parsers agreeing on what a word boundary is.

I need to be careful not to loosen the keyword match. The table still expects no program for "exec\t/opt/app/run", so only the words after the keyword should change how they split. Script text may also not be valid UTF-8. The old desktop splitter assumed valid text, so I still need to look at how the shared helper handles invalid input, or repair the line first. The new test case pins the no-break-space split and should return "/opt/app/run". The other rows must keep their current results.